Case-blind text searches in open files go wrong on double-byte ANSI code pages such as Japanese 932. Upper-casing runs byte by byte, so the second byte of a double-byte character is folded as if it were a letter, and two different characters (83 61 and 83 41) match each other. A search should fold single-byte letters only and leave each double-byte character whole. Separately, a repeated Init must give the file read buffer its first size back, whether it was made smaller or larger. Both need tests that guard them, including a run under a Japanese locale.

Today FoldTable builds its table with one CharUpperBuffA call over all 256 byte values. On a single-byte code page that matches upper-casing each text. On a double-byte code page it does not. A byte such as 0x61 maps to 0x41 wherever it appears, even as the trail byte of a lead byte like 0x83. So 83 61 and 83 41 fold to the same bytes and a case-blind FILESEARCHTEXT treats two different characters as equal. The fold is being reworked: lead bytes keep their value, a separate routine walks the text from its first byte and skips the byte after each lead, and the file code can ask whether the code page is double-byte. This file's part is to pin that behaviour down.

Testing it needs a double-byte code page. On a normal machine the test can only skip. I check IsDBCSLeadByte(0x83) and skip with the current GetACP in the message. A skip must never hide a broken setup, though. The suite runs this group a second time under a Japanese locale, and that run sets TRAKX_EXPECT_DOUBLE_BYTE. If the variable is set and 0x83 is still not a lead byte, the test fails rather than skips. That needs getenv, so stdlib.h comes in.

The data is "ab 83 61 cd 83 41 x 83 61". The cases pin both halves of the rule. Searching 83 41 must find offset 6, not the 83 61 at 2. "AB 83 61" at 0 and "cD 83 41 X" at 4 show that single-byte letters around a double-byte character still fold, including one right after its trail byte. "CD 83 61" and "X 83 41" must find nothing because the trail bytes differ. EXACT searches must find the exact character and must not fold "AB". Hex searches ("83 41 " with a trailing space, and "63 44 83 41") go through the same folding: 44 matches the d at 5, and 83 41 is still found only at 6. I run every case from position 0 and trace the keyword and pattern.

The second test covers Init. FILEREADBUFSIZE can shrink the read buffer to 10 or grow it to 100000, and a FILEREAD TEXT then reads into it. After a second Init, FILEREADBUFSIZE must report 4024 again. The worry is !BUFFER!: its content from the last read must be cut to the restored buffer, never copied from beyond it. So I write !BUFFER! to a second file with RAWDATA and check two things. Its length must equal min(size, 4024), which needs std::min and atoi, so algorithm and stdlib.h come in. It must also be a prefix of the data.

After that, reading from position 0 must give exactly the first 4024 bytes as TEXT. A RAWDATA read with "*" must give the next 4024. That shows the restored buffer size drives later reads too. The data comes from Counting(8192), and I replace its zero bytes with 'z' so a TEXT read is not cut short at a terminator. That keeps the comparisons about buffer size alone.

Both values run in one loop with SCOPED_TRACE on the size. That way the smaller and larger cases each report on their own. Deleting the copy file before each pass keeps one round's output from leaking into the next.